The toolkit's programmatically built interfaces all repeat the same boilerplate. Each one creates an empty interface, inserts every outlet by hand, and sets the top-level objects. Each panel constructor checks the registry before registering its interface factory. Each panel destructor clears its window's delegate before deleting the window. The text panel is one of the places this happens, and the copies drift apart easily. I want the text panel, the single-button panel, the image previewer and the toolkit's other interfaces to express these steps once and share them. Their outlets, registration and teardown behaviour must stay exactly as they are now.

Today `textPanelInterface` builds its views and then starts from an empty `pf::Interface`. It adds the three alignment buttons as outlets "left", "center" and "right" inside a loop. After the loop it inserts ten more outlets one by one: view, fontContainer, textContainer, cornerContainer, inputField, inputBox, colorWell, fontTable, openButton and alignmentContainer. Finally it sets `topLevelObjects` to the root. The `OVTextPanel` constructor registers the factory under "OVTextPanel" only when `pf::InterfaceRegistry::hasInterface` says it is missing. The destructor checks `m_window`, detaches the delegate and deletes the window. The single-button panel, the image previewer and the activity, tool-tip, hover and grid interfaces all carry the same pattern nearly word for word.

I'm moving this into shared helpers. `OVToolkitInterfaces::interfaceWithOutlets` takes the top-level object and an initializer list of name/object pairs, and returns an interface with those outlets and that top-level object set. `registerIfMissing` wraps the check-then-register step. `WindowORVExtension::deleteWithoutDelegate` wraps the null check, the delegate reset and the delete. A list of pairs reads almost like the old insert calls. It also keeps outlet names next to their objects, which makes a missing or misspelled outlet easier to spot than a wall of `insert` calls. I could have returned to a per-file lambda, but the same code appears in several files, so one shared home makes more sense.

The alignment loop needs care. The buttons are created inside it and then inserted into `interface.outlets`. So in the text panel, and likewise for the previewer's buttons, I create the interface first through the helper and let the loop keep appending to it afterwards. The top-level object still has to be the root, as before. Because outlets is a map keyed by name, the order of insertion relative to the loop shouldn't matter, though I should confirm the helper sets `topLevelObjects` and nothing else. The destructor helper must tolerate a null `m_window`, exactly as the old `if` did. It also has to clear the delegate before deletion, so that tearing down the window does not call back into a half-destroyed panel.

A test should instantiate the text panel's interface and check that all thirteen outlet names resolve to the expected objects. It should also check that `topLevelObjects` contains only the root. Constructing `OVTextPanel` twice should leave a single registration without error. Destroying a panel whose window was never created should be harmless.